The wM-Bus tool's visible strings are being made translatable, and the route detail page's device-medium label gets flagged as untranslated text. Those medium names come from the wM-Bus medium table and must stay as they are. The code should mark this deliberately, with no change in what the label shows.

Today showMediumText parses EditGeraetMedium as an integer. Only if that succeeds and the value lies in 0..255 does it pass wmbus::mediumText through QString::fromLatin1. Otherwise it sets an empty QString. All of this sits in one nested ternary inside setText. Other pages are moving captions to tr() and QT_TRANSLATE_NOOP, so a plain fromLatin1 here looks like a missed string. Wrapping it in tr() would be wrong, because these are the medium table's own names, not UI wording. I'd rather keep the call and mark it with a notr comment.

To leave the comment one clear line to sit on, I split the expression. A named known flag carries the range check, and a std::string_view is either the table text or empty. One setText call then converts it. An empty view should still give an empty label, as before. Whether mediumText's return type converts cleanly to string_view, and whether fromLatin1 accepts a view, still needs a check. A test should pin down that non-numeric, negative and above-255 input leave the label blank, and that a valid code shows the table name.